The Wi-Fi command helper reports failures such as an unknown command name or a rejected Wi-Fi handler by throwing exceptions. The rest of the project now returns failures as values. The helper's command dispatch should follow the same convention, and the reply sent back should still hold an "erreur" field with the French message. That way errors flow the same way everywhere and nothing relies on exceptions for ordinary failures.

Right now `executer` returns a plain json. It forwards each command name to its handler, such as `demarrer_serveur_wifi`, `etat_test` and the others, and throws `ErreurCommande("Commande inconnue : " + commande)` when nothing matches. In `main`, that call is wrapped in a try/catch, and `e.what()` is turned into `{"erreur": ...}`. The Wi-Fi handlers now return `Resultat<json>` and report failures with `echec(...)` instead of throwing. So `executer` has to pass their result through as it is. If it kept returning a plain json, those failures would get lost when unwrapping. I'll change `executer` to return `Resultat<json>`, and the unknown-command case will use `echec` too.

In `main` I check the result. On success the reply is `{"ok": *r}`, and on failure it is `{"erreur": r.erreur().message}`. I keep the surrounding try/catch, because parsing and helpers like `json::parse` can still throw. The test-only handlers (`sessions_test`, `reinitialiser_test`, `etat_test`) still return plain json. Returning them from `executer` probably converts implicitly, but I should confirm those compile. A test should check that an unknown command returns exactly "Commande inconnue : <nom>" under "erreur". It should also check that a failing handler, such as an invalid snapshot in `maj_snapshot_wifi`, sends its message back the same way, and that `arreter_serveur_wifi` still replies `{"ok": null}`.